`kqblkctl expose` runs its own copy of the request lifecycle: it loads the driver, checks the store directory, builds the cache, exposes each image and tears everything down by hand. That copy has already drifted from what a mounting request does, so the two paths can differ in checks, cleanup and error reporting. Expose should go through the shared request machinery and behave the same way. It must keep what it does today: no mount root is needed, device names still start with the user's prefix, and a driver that cannot be loaded still exits with the no-driver status.

Today `ctlExpose` calls `ctlLoadDriver` and prepares the store with `ctlPrepareDirectory`. It installs a local `CacheManager` through `KqBlkDisk::setCacheManager`, then builds each disk with `ctlMakeDisk`. For each disk it connects, creates the device, starts the thread and waits until the device is ready, then prints the partitions. After the stop signal it stops each thread and destroys each device. `KqBlkRequest::start` already covers the same ground: checking, loading the driver, then exposing. That means two owners for one job, and fixes made to one never reach the other.

The obvious shortcut is to keep the ctl helpers and only share pieces, but that leaves the lifecycle duplicated. I want expose to build `KqBlkRequestOptions` with `mount = false`, call `start()`, read `devices()`, wait, and then call `tearDown()`. The request blocks this today in two ways. First, `start()` always prepares and checks the mount root and always removes `storeDir + "/lvm"`, which expose has never needed or touched. Second, device names always come from `o.id + "-"`, while expose names them from the user's prefix. So when `mount` is false the request should skip the mount-root work and the `lvm` cleanup, and `storeChecked` should follow `o.mount`, with its comment saying it guards only the LVM directory. I'll add an optional device prefix that falls back to `id + "-"` when empty. Mounting requests leave it empty, so their naming stays as it is.

Exit statuses need care. If `start()` fails at `KqBlkStep::LoadingDriver`, expose must still return `kCtlNoDriver`, and any other failure returns `kCtlFailed`, with the error passed through `ctlPrintable`. I still set `baseDir` from `ctlDriverBaseDir` first, so a wrong `KQBLK_DRIVER_SCRIPT` still gives the no-driver status. The old loop stopped at the first failing image and tore down the ones already made. I need to confirm that `start()` rolls back the disks it already exposed when it fails partway. The printing loop indexes `images` by position in `devices()`, so I also have to confirm that `devices()` keeps the order of `o.disks`. The new source entry carries only path, format and bytes, while `ctlMakeDisk` also passed `spec.guest`. I should check whether that field matters for expose.

With that in place, `ctlPrepareDirectory` and `ctlMakeDisk` lose their last caller, so I'll remove them from the common source and header. I'll also drop the `kq_fs.h` and `kqblk_disk.h` includes they needed. The header still uses fixed-width types, so it needs `<cstdint>` directly. Any other command that used these helpers still needs a look.

Tests should cover four cases. Expose must succeed with no mount root configured and print devices named from the given prefix, each with its partitions. A driver-load failure must exit with status 3 and other failures with 1. An existing `lvm` directory in the store must survive an expose run. A mounting request must still check its mount root, clean `lvm`, and name devices from its id.